When a user clicks a control twice in quick succession, the second press is lost. OnMouseDown does not run for it, and the following release produces no click. Every control should treat that second press as a press, and mark it so a handler can tell it belongs to a double click. Separately, an image control whose picture is being redrawn can be left showing a half-drawn picture. This happens when another control's repaint flushes the window mid-redraw and the picture ends as it began. The screen must always end up matching the picture.

In TMouseEvents::Deliver, the only event types accepted are QEvent::MouseButtonPress, MouseMove and MouseButtonRelease. Qt does not send the second press of a quick pair as a MouseButtonPress. It sends it as MouseButtonDblClick, so Deliver returns false for it and OnMouseDown never runs. Deliver also takes the press when OnClick or OnMouseUp is set, so that the release keeps coming to this control. That never happens for a double-click press either, so the release after it gives no click. Two quick clicks therefore look like one to every control that routes through Deliver.

I want one definition of "a press" that counts both event types, and I want it shared. Other controls in the ui layer handle mouse input too and probably face the same problem. So I'm moving ButtonOf and ShiftOf out of this file's anonymous namespace into ui, and adding a predicate IsPress beside them. Deliver then uses IsPress both for the OnMouseDown branch and for the "take the press" rule. ShiftOf gains an ssDouble bit, set when the event type is MouseButtonDblClick. That keeps the handler signature unchanged while still letting a handler distinguish the second press. The alternative is to map DblClick to a press silently, but that throws away information some handlers may want. The mouse enums and shift type move into ui as well, and this layer re-exports them with using-enum, so existing code that names mbLeft or ssShift keeps compiling.

The paint problem is in TImageControl::paintEvent. Today it takes e->rect(), intersects it with the picture bounds, and draws that one rectangle. FShown records what the screen holds, and Repaint compares the picture against it to decide what changed. The trouble is that paints also come from outside Repaint. When another control repaints, Qt flushes every pending dirty part of the window at once, and that can happen while the picture is mid-redraw. The half-drawn state then reaches the screen, but FShown never learns of it. If the picture then finishes exactly as it began, Repaint sees no difference from FShown and never redraws. The screen is left stale.

The fix is to record in FShown whatever paintEvent actually puts on the screen. I'm adding NoteShown, which copies the painted rows of the picture into FShown, three bytes per pixel. If FShown's size differs from the picture's, everything differs anyway, so it does nothing. I also iterate e->region() rather than its bounding rect. Otherwise I would mark as shown pixels that were never painted, and that would hide exactly the change Repaint needs to catch. Each part is clipped to the picture and skipped if empty. The stretched branch returns early and is not noted; whether it needs the same treatment still needs a look.

For the edge cases, ShiftOf sets ssDouble only on the press. The release after a double click carries no ssDouble, which is what the tests expect. The button mapping keeps defaulting to mbLeft for anything that is not right or middle.

The tests should send two quick clicks through a shared helper. For the image control, they should pin the sequence: down, click, up, then down marked double, click, up. They should also check, across a plain panel, one with a replaced window procedure, an image, and a shape, that OnMouseDown sees ssLeft and then ssLeft|ssDouble at the right coordinates, with two clicks. The existing image mouse test switches to the ui button enum, so its expected button numbers shift to mbLeft=0 and mbRight=1.